Opening the residuals chart, and the regression chart beside it, is wired by hand in the main window. That copy reads the study's observations, runs the fit and the residual analysis, and then fills the chart's curves. The work of computing and drawing each chart should be testable without any window. It should compute exactly what the text commands compute, and a bad cell should stop it before the chart is touched.

Today TMainForm::mnugraphRClick does the whole sequence itself. It gets validStudy, then inside runCommand it reads the observations with the decimal separator, fits, analyses, and calls TPlotForm1::fill, which clears the plot and calls fillResidualsChart. mnugraphClick repeats the same steps without the analysis, with fillRegressionChart. So the numbers-to-curves step only lives behind a window and the main form, and no core test can reach it. I move the sequence into core chart commands with the signature (study, decimal, results, model). ChartWindow gets a generic openFromHost that takes such a command, and ChartHost now exposes validStudy and results. TPlotForm1 then needs only a mnugraphRClick that passes residualsChartCommand, and its fill and the ChartFill include go away. I prefer this to keeping fill per form, because fill still forced the caller to compute the results first.

The ordering is worth keeping. ClearPlot runs first, inside runCommand, and showModal runs only when filling succeeded. A fault still ends in the generic error report and nothing is shown. The main form has to drop its StudyObservations and DecimalSeparator includes. The test should cover both commands, with good input and with a cell that is not a number. With good input each curve gets 6 points, and the slope, intercept and studentized residuals match the text commands. With the bad cell both curves stay empty and the fault reads "'2.9.1' is not a valid floating point value".